The page's unsaved-changes flag is a public field, DATACHANGED, that the editor, the tab bar, the main form and the tests all read and write directly. The page should own that state behind a small read/set interface, so that setting it can later do more than store a boolean.

Right now every caller pokes DATACHANGED on the page object. PageEditor::mark sets it only when CURTITLE is non-empty. releaseDivider and replacePhoto set it unconditionally, and replacePhoto restores the old value if loading throws. TabBar checks it before switching away from the page, before saveToFile and before openRecipeFile, and clears it after a save prompt. TFormMain checks it on activation, on backup restore and on dropped files. Because the field is public, the page can never react when its dirty state changes. I want every access to go through isChanged() and setChanged(bool) and the field kept private, so a later hook has one place to live.

This is a mechanical rename that must not change behaviour. Each read becomes isChanged() and each write becomes setChanged(value), including the saved-and-restored value in replacePhoto. Any remaining direct use will fail to compile once the field is hidden, which is how I know none are missed. The existing tests should switch to the same accessors and still pass unchanged. That includes the price-total label click, which must leave the page unmarked because it is display only.